When the meter hangs up partway through reading new records, the reading does not end by itself. It keeps retrying until the user cancels it. A dead line should end the reading the same way a pulled-out adapter does. The user should get the port-lost message and keep every record that had come before the line went dead.

Today hungUpLineWhileReadingNewLosesNothing relies on an impatient user. Its TUser callback returns false while meter.IsRunning(). Once the meter stops, it starts a QElapsedTimer and cancels once more than 500 ms have gone by. The expected sequence has no message box. The test shows that a hung-up line is not detected: the download only stops because someone presses cancel. I want the reader to treat a line that has gone silent the same as a lost port. It should raise the same QMessageBox text that PortLostMessage builds, here with 7 records read and 0 oscillograms, and then go on to the summary.

The test then needs no cancel callback at all, so a plain TUser with the expected list is enough. It should pin down three things: the DownloadForm appears, the port-lost message appears with the counts 7 and 0, and the summary reports 7/7 with nothing held. If the reader never gives up, the test should fail rather than be rescued by a simulated cancel. The detection itself belongs to the reading code, which still needs the change. That includes how long silence must last before the line counts as dead, so that a slow meter is not taken for a hung-up one.